When automatic emptying cannot delete an item, for example a folder with a file system mounted inside it, or test mode whose dump folder cannot be made, the whole pass stops at that item. Younger items in the same trash and on other volumes stay, and space stays short. The next pass hits the same item again and shows the alert again. A failing item should be reported once, skipped, and the pass should go on to the next oldest. Later passes should skip that item quietly until it changes. The order should also follow items trashed or redated during a pass.

Today autoShredCycle's afterStep treats any failure as the end of the pass. It writes the error line and sets outcome.endsPass. So one undeletable item blocks every younger item behind it, including items in volume trashes that come later in the cycle. Nothing remembers the failure. The next pass picks the same oldest item, fails the same way and raises the same alert. Each step also reads rootArray and runs every item through datedItems to find the oldest, so a pass costs about the square of the item count. The benchmark comment says as much.

I want a failure to cost one error line and one alert for that item and nothing more. The pass goes on to the next oldest in the next cycle. Later passes pass the item over silently for as long as it stays as it is. The easy fix the code suggests is to keep ending the pass but remember the failing name. That does not work. In test mode an item is first renamed to its time-stamp name and only then fails to move, so a name-keyed memory would miss it on the next pass. It also leaves younger items undeleted for no reason. So I need to recognise a failed item by what it is, not by its name. Probably that means its file identity together with its change time. A sameTime helper comparing timespecs gives me the "has it changed" test, and a chmod is enough to make it eligible again.

For ordering I want a per-trash queue kept for the length of a pass, passQueues_, cleared when the thread starts a pass and again in endAutoShred. This saves re-dating everything each step. The queue still has to notice items trashed mid-pass and dates that change mid-pass. An item trashed during the pass that is older than everything left must be taken next. An item whose time becomes the youngest must move to the back. The home trash step becomes one call that takes the oldest from the books with the queue and the size counter. The old datedItems goes away.

Edge cases. The last auto-exec date must not be recorded when a step failed. It also must not be recorded when the step found nothing left only because every remaining item is a known failure, since nothing was deleted. I track the latter with failedItemsLeft_. A stop request must still end the pass and log its break line exactly as before. After a failure, finished keeps folding in each result, so one volume running dry does not end the emptying of another.

The existing test AFailedDeletionEndsThePassWithOneAlert encodes the old behaviour and has to be rewritten. With the Desktop replaced by a file, the pass should try old, new and the volume's 501/v once each. That gives three alerts, the #3 line twice and #4 once, no recorded date, and two items left in rootArray. Two further passes should add no alerts and try nothing. After a chmod on one leftover it should be tried again, giving a fourth alert.

A new test should pin the reordering. Trash a, b, c, d aged 5 to 2 days and empty fully. On the second loop trash an unmeasured older item, and on the third make b the youngest. The order should come out a, older, c, d, b, with the root array empty. The tmpfs test with a mount inside a trashed folder should now see "next" removed and "stuck" kept. After a later item is trashed and the pass runs again, that item goes and no new alert appears, even though space stays below the minimum. The benchmark should probably get steadier figures so I can see whether the per-step cost really drops.